The shared database layer cannot yet carry the data screens and the schema upgrade. A missing or bad "Server" setting gives no useful error, and an absent SQLite file is not reported. Nested transactions have no defined rollback behaviour, and the recordsets' cached rows drift from the database after a rollback. Statements cannot report how many rows they changed or return a single value. No error message may ever contain the password. Reading a configuration item should never fail. A half-finished schema upgrade should be completed rather than break. This matters because every screen and the upgrade run on this layer.

Right now De1 keeps only a connection name, a connection string without the password, the password, the engine, a transaction depth and a configured flag. Its data members sit after the recordsets it owns. ejecutar returns nothing. The transaction calls only say that nested calls join the outer one. Nothing says what a rollback at an inner level does, or what happens to rows that recordsets have already fetched and changed. The recordsets also cannot ask De1 what columns, types or primary key a table has. They need that to write back and to tell a base table from a read-only query such as rsMaxCodigoExamen.

My plan is to give the recordsets a place to learn a table's shape: its columns as the database spells them, the declared types keyed by lower-case name, and the key. I cache this per table, because asking the driver on every write is wasteful. Any direct statement clears the cache, since a statement may be an ALTER or CREATE. ActualizarBase depends on that when it adds only the missing columns to a half-made table. An unknown table returns no columns, not an error, so existeTabla can be built on it.

For transactions I pick one rule and write it down. Only the outermost confirmation commits. A rollback at any depth undoes the whole transaction at once. After that, the outer levels must roll back too, and an outer confirmation throws instead of quietly committing nothing. Between the inner rollback and the outer one, writes are refused, because they would not belong to any transaction. To keep the recordsets honest, each one that writes inside a transaction keeps its rows as they were before its first write. De1 tracks these recordsets and restores them on rollback, which is why Recordset becomes a friend with anotarEscritura, olvidar and verificarEscritura. The simpler choice, letting an inner rollback end only its own level, cannot be done on one connection, and it would leave the fetched rows wrong.

The data members move ahead of the recordsets. Members are destroyed in reverse order, so the recordsets now go first and can still reach the connection and the transaction list while they are destroyed. The destructor clears the transaction list before it disconnects. I replace the stored string with the raw server value, the local SQLite path, and a configuration error recorded by configurar. A missing server arrives as "ERROR" or an empty value, and "sqlite:" with no path is also refused. Each of these is recorded there and thrown only at the first use, and the message names the data source. Building the ODBC string becomes a static function that refuses ';', '{', '}', '=' and control characters and puts the password in braces. All failures go through one [[noreturn]] fallar, which masks the password. The constants (default password, login, catalog, the "sqlite:" prefix) move into the header so tests and messages can use them. configurar now closes any earlier connection, and desconectar and conectado are added. ejecutar returns the changed-row count, or -1 when the engine gives none. valor returns the first column of the first row, or a null QVariant when there is no row.

The free functions get written contracts as well. LeerConfiguracion never fails: it returns empty for an empty name, a missing row, a null value, or any failure including no connection. GuardarConfiguracion does nothing for an empty name. CodigoDeItem adds the row first when it is missing. The kept recordsets are a snapshot: they see their own writes but not other programs' later changes.

Tests should cover these points. The ODBC string should be tested across good and refused server values. The missing-server message should be checked, and so should the error for an absent SQLite file. An unreachable server must give an error that does not contain the password. A rolled-back transaction must leave nothing behind, and nested rollback and the throwing outer confirmation need their own test. LeerConfiguracion must not throw. The snapshot behaviour and the completion of half-made tables by ActualizarBase should be tested too.